When saving in standard mode fails because the document engine ran out of memory, the user is still told the output folder cannot be written to. That sends them chasing permissions or disk space for nothing. The failure message should say that memory ran short whenever that was the cause.

Today SaveStandard calls WriteHtml, reads doc.Failed() into written, clears the document, closes the file, deletes the temp folder, resets m_pDocXml, and then returns either Written or Failed(CannotWriteTo(outputFolder)). The engine now tells two kinds of failure apart, since OutOfMemory() is true when Failed() came from a step that could not get its memory. This path still treats every failure as a write problem. I capture OutOfMemory() next to Failed() before Clear, because Clear may reset engine state. I then pick kReasonNoMemory or CannotWriteTo(outputFolder) for the failure reason. The preview thread already makes the same choice, so the two paths will report alike.

The success path and the cleanup order stay as they are. A stop is not a failure, so it still returns Written. A test should force an allocation failure during extraction or writing and check that the reason is kReasonNoMemory. It should also make the output unwritable and check that the reason is still the CannotWriteTo text.